When a sheet name is given for a delimited text file (CSV or similar), it is quietly ignored and the file is read anyway. The user should instead get a clear failure explaining that only a workbook (.xlsx) has sheets. This catches a mismatched option before any value is read.

Today OpenFor keeps the requested sheetName only when the format is SheetFormat::Workbook. For any other format it passes an empty name to options.open or OpenSheet. So a request such as sheet "Payroll" against delimited text silently reads the whole file as though no sheet were asked for. The user never learns that the option did nothing. I want OpenFor to throw a SheetFailure with SheetProblem::SheetNotFound when the format is not a workbook and sheetName is non-empty. The message should be "The sheet \"Payroll\" was asked for, but delimited text has no sheets: only a workbook (.xlsx) has." With that check done first, the name can go through to the opener unchanged instead of being blanked. An empty name on text still reads as before.

In the fixture test SheetFailuresStopBeforeAnyValue, I add a case: a one-row text sheet with a "SSN" header and sheetName "Payroll". It should fail with exactly that message, before any value is produced, alongside the existing no-header, empty-row and unreadable cases.